The workbook-document functions (new, open, save, save-as, csv read and write, the "save changes?" prompt and the untitled name) take the window's whole state record, though they only read or write a handful of fields. Those are the untitled counter, the saved flag, the undo flag and the csv separator. That makes them depend on everything the main window holds and hides what they actually touch. The document-related fields should live in their own record, and these functions should receive only that record. Behaviour must stay exactly the same.

Today TWorkbookDocument bundles a reference to the workbook, the file name, file type, caption and a reference to TMainFormState named State. Every document routine reaches through doc.State. NewDocument increments UntitledCounter and resets DocumentSaved and UndoFlag. The open and save paths set DocumentSaved, and the csv readers and writers pass CsvSeparatorIndex to CsvSeparatorChar. UntitledName, which AskSaveChanges, ProposedName, SaveWorkbookAs and NewDocument use, takes a const TMainFormState& and reads only UntitledCounter. Nothing in this file reads any other field of the window state.

The main window state is being broken up into records that each command receives on its own. A document record, TDocumentState, now exists. It holds UntitledCounter, UndoFlag, DocumentSaved, RecentFilesCount, WorkbookView, DefaultSheetNumber, CsvSeparatorIndex and a couple of settings flags, and these fields leave TMainFormState. So this file can no longer compile against State at all. The member in TWorkbookDocument becomes a TDocumentState& called Document, and UntitledName takes a const TDocumentState&. I could keep the member named State and only change its type. But the sheet commands call the accessor DocumentState(), and the other records are named for what they hold, so Document reads better and makes a stale use obvious.

The work here is mechanical: every doc.State becomes doc.Document, and UntitledName's parameter changes type and name. I keep every value as it is. NewDocument still clamps the sheet count to 1..255, bumps the counter before building the caption, and leaves the document marked saved with the undo flag cleared. The text and csv writers still reset DocumentSaved to 0 after writing, since neither format keeps the whole workbook. SaveDocument still sets the flag from its text test. The open and save-as paths still set DocumentSaved to 1. AskSaveChanges still returns early when the document is saved.

Outside this file, whoever builds a TWorkbookDocument has to bind the new member to the window's document record instead of its state. I still need to check that spot in the main form and any other constructors of the struct. Other callers of UntitledName need the same change, and so do places that read WorkbookView, CsvSeparatorIndex or UndoFlag through State(). The sheet commands already use DocumentState() for those. The window must hold exactly one TDocumentState that both the commands and the document functions point at. If it held two copies, the undo flag cleared by CommitTransaction and the saved flag set here would drift apart.

I also need to check edge cases. The untitled counter must keep counting across several new documents in one session, because the record lives with the window and not per call. The csv separator chosen in settings must still reach both the clipboard copy and the csv read/write, since both now read the same field on the same record. If the configuration loader or writer touched these fields through the old state, it needs the same move. Otherwise a saved separator or recent-files count would silently fall back to defaults.

A test should build a TWorkbookDocument over a local TDocumentState. It should call NewDocument twice and check that UntitledCounter is 2, that the caption contains the matching untitled name, that DocumentSaved is 1 and that UndoFlag is 0. A second check should set CsvSeparatorIndex to the comma, write and then read a sheet, and confirm that the separator is honoured and that DocumentSaved ends at 0 after the csv write.